The test update server always sends the package as fast as the connection allows, so download progress, slow networks and interrupted transfers cannot be tried against it with any realism. There should be a command-line option, --rate, taking a whole number of kilobytes per second, that makes the server hand out the package at about that speed. Zero or anything that is not a plain number should be refused like other bad command lines, with the usage text. The usage text should also mention the option.

Today ApplyOption knows --port, --package, --version, --size, --md5, --description, --stats-log and --host. Nothing governs how the package goes out, so ServePackage has no notion of speed. I need a new option stored in ServerOptions as kilobytesPerSecond, where the default of 0 means unthrottled. Serve passes it on to AddServerRoutes multiplied by 1024, and that carries the bytes-per-second figure into the package route.

For parsing I don't want to reuse ParsePort, which is about ports. I'll write a small ParsePositive on std::from_chars into a uint64_t. It returns 0 for an empty string, a conversion error, or trailing characters. Because from_chars rejects a leading minus for unsigned types and also rejects a leading plus, "fast", "-5" and "20k" all come back as 0. That lets one check cover both "not a number" and "zero": if the result is 0, I set an error naming --rate and quoting the value. I'm not putting an upper bound on the rate. A huge value times 1024 could probably overflow, which is worth a later look. The usage line gains [--rate KB_PER_S] and a sentence explaining it.

Tests should cover both sides. The bad command lines "--rate 0" and "--rate fast" must exit with code 2 and print the usage. An end-to-end test sends 50 kB at 20 kB/s. It should check that the body arrives intact, that it takes at least a second, and that it arrives in more than ten pieces, so the throttling shows up as slices rather than one burst.